When no window geometry has been saved yet, for example on first start with no settings file, the main window does not open at its designed client size. It should keep the designed size in that case, and only a saved size should override it. The central client area also has no accessible name.

Right now INI_GETExecute calls RestoreWindowGeometry and then always stores frameGeometry().size() in m_restoredOuterSize. The first showing treats that value as an outer size and takes the frame off it. If nothing was saved, frameGeometry() probably just reflects the window's current size before any frame is known. That value gets treated as a restored outer size anyway, and the frame is subtracted from a size that never included one. So the window opens smaller than designed. The fix is to set m_restoredOuterSize only when IniReadString(ProgramBaseName(), objectName(), QString()) returns a non-empty value. That is the same key RestoreWindowGeometry reads, so the check follows what is actually stored and does not guess from the size.

An unreadable stored value is not empty, so it still counts as restored. I still need to check what RestoreWindowGeometry does with it. I am also giving ClientArea1 the accessible name "Contenu de la fenêtre". Tests should cover three things: with no settings file the client size matches the design, a saved size is restored and the window centred on screen, and bad geometry still lets the database load.